When a program floods an edit box with writes, such as a busy log, the box re-lays out and repaints on every event-loop turn. That can starve the host's clicks and input. Shown updates should be capped at roughly sixty per second while writes keep arriving, and the writes themselves must stay immediate.

Right now scheduleShow posts one queued call per burst, guarded by showPosted_, and showWrites brings the widget up to the written text. A burst within a single loop turn is shown once. A steady stream, though, starts a new burst every turn, so the box lays out and paints again and again. Layout costs far more than the write, so the loop spends most of its time on that.

I'll record when the box was last shown with a QElapsedTimer started in showWrites. I only start it when something was actually unshown. In scheduleShow, if at least 16 ms have passed, or the box has never been shown, I post the queued call as now. Otherwise I use a single-shot timer for the remaining time. showPosted_ still keeps it to one pending show.

I don't want a fixed timer for every show, because that would delay isolated writes. The paths that show at once when the user types or clicks, or when editor() is called, probably still work. That needs a look, and the header comment should mention the cap.

A test should check three things. A lone write is shown on the next loop turn. Rapid writes are shown at most once per interval. The final write always gets shown.